Two writer test files each carry their own identical copies of a helper that lists the entries of a folder and a helper that reads a whole file into a string. Each file also includes dirent.h just for that. The duplication means a fix or a change of behaviour has to be made twice, and the copies can drift apart. The wanted outcome is that the writer tests share one definition of each helper, used the same way everywhere, and that the test files no longer need the directory header themselves. The tests should check exactly what they check today.

The output-file tests and the checking-write tests each define `namesIn`, which opens a folder with opendir, collects every entry except "." and "..", and returns the names in the order readdir gives them. Each also defines `fileText`, which reads a path in binary through an ifstream and istreambuf_iterator and returns the bytes. The two copies are the same text. The tests use them to check three things: that a failed or abandoned write leaves no stray temporary file, that an existing file keeps its "keep me" contents, and that a written file holds the expected text.

The writer tests already have a support library in the `writertest` namespace. It holds helpers such as `textOf`, `inputOf`, `makeSet` and `axis`, declared in writer/writer_support.h. That is the natural home for both helpers. I could also put them in the `testfiles` support next to `makeTempDir` and `removeTree`, but that would be a broader move than this needs. For now only the writer tests use these two, so I keep them in `writertest` and declare them in the header after `axis`.

The header comments should state the behaviour the tests rely on. `namesIn` skips "." and "..", and its order is whatever the system lists, so callers must not assume the entries are sorted. `fileText` returns an empty string when the file cannot be read. I keep the bodies exactly as they are, so nothing changes in behaviour. The support source file gains dirent.h, <fstream> and <iterator>.

In the output-file test file I drop the local definitions and the dirent.h include, and I call `writertest::namesIn` and `writertest::fileText` with the namespace written out. In the first test file the local helpers sit inside an anonymous namespace, so I cannot simply remove them without updating every call: a same-named local could hide the shared one or make the calls ambiguous. So I qualify every call.

The checking-write file gets the same treatment. I should confirm whether its copies are at file scope rather than in an anonymous namespace. If they are, two external definitions of the same signature across the test binary could clash at link time once the shared one exists. Removing them settles that either way. I also need to check whether these files still include <fstream> for their own use, for example `std::ofstream(path) << "keep me"`, since they must not have depended on the helpers for that include. If the include is missing, I add it to the test file directly.

The same commit also moves `mapLayers` out of the anonymous namespace in the plan code so the encoder can call it instead of building a `MapLayers` by hand. That is a separate cleanup of the same kind and does not touch these tests.

No new test is needed because the behaviour does not change. The existing assertions already pin it down: empty folders after a failed write, a single entry "maps.20i" or "day.20i.gz" after a success, exactly three names after the rewrite test, and "keep me" preserved. All of them must still pass. The tests that compare the full list with a single-element vector are not sensitive to directory order. Building on every platform this project supports still relies on dirent.h being there, just as the tests did before.